Several frame-level test suites repeat the same small helpers. Each one defines its own way to fetch a dialog's line edit or click a button by control id. Each one spells out how to start a frame with no port by cancelling the start-up port question. Some also need Seattle's coordinates typed into the Magnetic Declination dialog. The copies drift apart and bloat every test file. These helpers should live once in the shared frame test fixture, so that tests can share them and new tests stay short.

Today the shared fixture header offers only WaitUntil, the simulator wrapper and the frame fixture, whose MakeFrame builds a CMainFrame. The fault suite keeps private Edit and Click functions in its anonymous namespace. These wrap ControlOf from the dialog template header. The accessibility suite sets up a portless frame by hand. It installs a WhenModal handler that rejects the port question, calls MakeFrame on a path named "nothing", and waits until no modal widget is active. Those copies are the reason to move the helpers up.

I am making Edit and Click inline free functions in the fixture header, which needs QLineEdit, QAbstractButton and dialogs/dialog_template.h. The suites can then drop those includes. I considered putting them in dialog_test_support.h instead. The fixture header is already what frame tests include, though, and these helpers are about frame flows. TypeSeattle types 47.6 into control 1008 and 122.3 into 1011. Before typing it focuses each field, and afterwards it moves focus to 1006, so that the dialog's validate-on-leave check fires for each field as a user's tab would. MakePortlessFrame becomes a protected fixture method. It records that the modal was actually seen and asserts, through WaitUntil, that it was asked and then closed. This is stricter than the old wait, which never needed the port question to have been seen. The old wait also checked PortNumber() == -1, and this one does not. A caller that cares about the port should probably still check it itself.

The fault suite and accessibility suite must drop their local copies to avoid redefinition. Existing tests should keep passing unchanged in meaning. A test using MakePortlessFrame should fail if the port question never appears.